The overwrite tests cover a file whose group its writer is not in, but not one whose group the writer also belongs to alongside its own. When the tests run as root, the writer is always the user nobody with no supplementary groups at all, so that case cannot be set up. We want those test helpers to be able to run something as nobody while it is also a member of chosen groups. Then the tests can check that such a file is written aside, keeps its group, and stays writable by that group's members.

Today both test helpers drop to nobody in the same way. AsUnprivilegedUser forks and calls setgroups(0, nullptr), then setgid(kNobodyGroup), then setuid(kNobodyUser). RunProgramCatching does the same in its child when asNobody is set. The child always ends up with an empty supplementary list. That suits every case so far: the writer is either the owner's own group or plainly outside the file's group. It leaves no way to model a writer who owns a file whose group it is in only as a supplementary member. That is a distinct situation for the write-aside logic, because the writer may chown the new file to that group, so the file probably gets written aside and keeps its group, not written in place.

I can give both helpers a list of gid_t, defaulting to empty, and pass it straight to setgroups(groups.size(), groups.data()). The empty default keeps every existing caller on exactly today's behaviour, setgroups with zero entries. RunProgram just forwards the list. I prefer this to a separate helper or a single optional gid: a vector matches setgroups itself and costs nothing at the call sites. Passing kNobodyGroup as the "none" value is harmless, because listing nobody's own primary group as a supplementary group grants nothing extra. That lets callers always pass a one-element list and avoid special-casing. In AsUnprivilegedUser I'll split the chained condition into a named bool before _exit, now that the line grows. The exit codes stay as they are: 3 when the switch fails, and 126 in RunProgramCatching. Order matters. setgroups must still run before setuid, while the process can still call it. When the tests are not root, the groups argument is ignored, just as asNobody is.

Elsewhere, the shared case table gains a writerAlsoIn field and a new case: a 0664 file chowned to kAclUserGroup, with the writer also in kAclUserGroup. The file-write test passes {c.writerAlsoIn} to AsUnprivilegedUser. The render test's Render takes a gid defaulting to kNobodyGroup and passes it on. Both tests' header comments need updating to describe the new case.

The tests should pin down several things for the new case. The file is planned and written aside, and its inode changes. Its mode and group stay the same, and members of that group can still write it. The render test should also confirm that no stray temporary files remain anywhere under the folder, including the settings subfolders. A recursive listing compared with the exact expected set of paths checks that better than the old top-level-only loop did.